The Test Script check for a site's mail scripts shows only the expanded script. The mail the site actually receives also ends with a fixed footer. The check should show a mail script exactly as the site will get it, footer included, so users see the true body before submitting.

Today RunScriptCheck expands the script in preview mode and returns either the expanded text or a script error message. BuildMailSubmission, meanwhile, appends to the body of every non-copy mail four blank lines, the auto-submitted sentence and two lines naming a fixed product page. The preview and the sent body therefore differ. The footer address is also about to become a FooterURL setting, and an empty value drops the sentences that name it. I want to build the footer in one shared place, MailFooter, so the check and the builder cannot drift apart. I will give RunScriptCheck an optional footer address that defaults to none, so non-mail callers stay unchanged.

When an address is given, I split the expanded text into lines, append the footer lines and join them again. This matches how the builder forms the body. A script error still returns early, without a footer. The site builder's Test Script button has to pass the FooterURL setting only for the mail scripts, which are probably the buttons whose names contain "EMail". MailSender needs to carry the address too. A test should pin down two things for both a real address and an empty one. First, splitting the check's output gives exactly the built mail body. Second, the body has 10 lines with an address and 8 without, for this script.